When synchronisation with an NXP chip fails and "?" is sent again, every retry first drops waiting input and waits for the line to go quiet. That quiet wait is pure delay when the line stayed silent through the attempt: nothing can be in flight. A board that is not in ISP mode, or not connected, therefore makes Sync take longer than it should before giving up. Retries after a silent attempt should skip waiting for quiet and just discard whatever is already there. Retries after an attempt that did hear something should still wait for quiet.

Sync drops waiting input, then makes up to SYNC_ATTEMPTS calls to _syncOnce. Any result other than aErrNotReady ends the loop. Between attempts it sends _kTerminator to push a listening chip back to waiting for "?", and then calls DropWaiting() with no argument. I take that default to wait for quiet, probably QUIET_MS, so the next "?" is not confused by leftovers. Inside _syncOnce, a retry (not the first attempt) waits SYNC_RETRY_WAIT_MS for readability and returns aErrNotReady on timeout. The first attempt reads a full Response. If it gets zero bytes and aErrNotReady, it tries _resumeWithoutEcho, which sends line ends and waits answerMs for a line.

The waste is that quiet wait after attempts where nothing ever arrived. If a retry timed out in aStream_WaitReadable, the chip said nothing during that window. If the first attempt got no reply and _resumeWithoutEcho's GetLineWithin collected zero characters, the chip also said nothing. In both cases only what is already buffered needs to go, and DropWaiting(0) is enough. That matches the call Sync already makes at its start.

My approach is to let _syncOnce report through an out-parameter whether the attempt's waits stayed silent. _syncOnce itself already knows which branch it took. Sync then passes 0 or QUIET_MS to DropWaiting. For the _resumeWithoutEcho path I also need an out-parameter, heard, set from count > 0 after GetLineWithin. I considered having Sync peek at the stream itself, but that cannot tell "nothing came during the waits" apart from "something came and was consumed". Data consumed by Response or GetLineWithin means more may still be arriving, so that attempt must keep the quiet wait. I pass QUIET_MS explicitly instead of relying on the default, which makes the two choices visible side by side.

Some edge cases need care. silent starts false in Sync, so any return path that does not set it keeps the conservative quiet wait. On the first attempt, *silent is set false by the readability expression, because of !first. It only becomes true after _resumeWithoutEcho reports nothing heard, and only when that resume did not succeed or return aErrBusy, since those return straight away. If _resumeWithoutEcho fails before GetLineWithin, for example while sending line ends, count stays 0 and heard is false. That counts as silent, which is fine because nothing was read. The terminator is still sent before dropping, and any echo of it already buffered gets dropped immediately. An echo still in flight could slip through. For a silent chip that is acceptable, and a chip that answers late makes the next attempt non-silent.

The header declarations for _syncOnce and _resumeWithoutEcho need their new signatures, and any other callers of _resumeWithoutEcho still need a look. A test should use a simulated stream that never answers. It should check that the retries call DropWaiting with 0 and that total Sync time drops by roughly the quiet time per retry. It should also check that a stream which returns partial garbage on an attempt still gets the QUIET_MS drain before the next "?".